The fast render's kernels only build on x86-64. The baseline set depends on SSE2 intrinsics, and the run-time selection calls x86 CPU checks unconditionally. The synthesizer should build and produce identical bits on other processors, such as ARM, while x86-64 keeps its AVX2 and AVX-512 sets.

Today the baseline set is kernelsSse2. It is built from the shared generic-vector source, but its vsqrt goes through _mm_sqrt_pd, and immintrin.h is included for every set. runnableKernels calls __builtin_cpu_init and __builtin_cpu_supports unconditionally, and those are x86-only. So nothing compiles anywhere else. Most of the source is already the compiler's generic vectors, which means I don't need a separate scalar path. I make the baseline truly portable: its sqrt works lane by lane with __builtin_sqrt, so it rounds exactly like the reference. immintrin.h is included only under __AVX2__. I rename the set to kernelsPortable so its name doesn't promise SSE2.

The AVX2 and AVX-512 files and the CPU probing get guarded by a macro the build sets on x86-64. That means the build files need to change too, and I still need to check them. Any callers of kernelsSse2 probably need updating. Tests should check that every set runnableKernels returns produces the same bits as the reference. They should also check that on a non-x86 build exactly one set, the portable one, is offered first.